The assessment scene has no unit that types out a problem's text for the player. We need a piece that reveals a string such as "7+2" one character per tick and fires the problem link once the whole text is showing. It also has to honour the game's pause toggle, holding its place while paused and carrying on afterwards. Without it the arithmetic problems cannot appear on screen the way the other scene pieces do.

The scene-units test already checks fuel, horn, timing and the other assessment pieces against the stage and the shared pass helper. A text-typing unit is missing. The test should follow the same pattern: build it on assessmentStage() with an OMLinkToFct that gets called when typing finishes. Given "7+2", it should show "7" after the first pass. It should not advance while paused, should resume when unpaused, and should end on "7+2" with the link fired exactly once. I'll add a countTyped callback next to ignoreEvent so the test can count invocations. A global typedCount is crude, but it fits the free-function link style here. It must be reset before use.

Edge cases the test pins down: pausing after a character is shown keeps it frozen across the ticks while paused. Unpausing resumes one character per tick, not a burst. The callback fires exactly once over the five ticks, and the test checks that count only after the last tick, when the final character lands. Pausing is a toggle, so typeText, togglePaused and shown() make up the interface the new unit needs. The unit itself lives in QvKText and probably needs adding to the build.